The source formatting is inconsistent across the project. Some lines run well past the width that others are wrapped to, such as the long `forEachBlock` call and the `peaks` initialiser in a test. Short one-statement member functions are laid out differently from place to place, and include order is not uniform. I want the whole tree brought to one consistent layout so that reviews show only real edits and a formatting check can be applied. Behaviour must not change at all.

The drawing code in this file does exactly what it should. `drawCurves` asserts the sample count, builds segment runs, and flushes both runs when the input run is full. Only its layout is inconsistent with the rest of the project. The signature and the `inputRun.add`/`outputRun.add` calls are wrapped early, at a narrower width than lines elsewhere already use. The one-line `add` body is spread over four lines. I could hand-wrap only the few lines that overflow, keeping the narrow width. But enough code already exceeds it that the result would still not be reproducible. So I am settling on a single, wider limit, probably around 100 columns, and running the formatter over the whole tree instead of fixing lines by hand. Under that setting the `drawCurves` parameters refill so that `inputPeak` moves up a line. The `add` calls pack `x2` onto the first line. The short `add` body collapses onto one line.

This is not confined to this file. The `drawCurves` declaration in its header has to be rewrapped the same way so it still mirrors the definition. The transform, kernel and test sources get the same treatment, including lines that now break because they exceed the limit. Include order inside the `__linux__` block is sorted too. Nothing semantic may move: no expression, argument order or assertion changes. The existing tests, including the cancelled-run and literal-run comparisons, should pass unchanged. A formatting check run afterwards should report the tree clean.